Games added from the ROMs folder turn their file names into display text by a different rule than the game list uses when it reads stored text. Names should be read as UTF-8 everywhere, so a non-ASCII ROM name appears the same wherever it is shown.

Right now `AppDelegate::addGamesFromRomsFolder` builds each new record from `QFile::decodeName(QByteArray::fromStdString(name))`. That follows Qt's file-name decoding rule. `GameListModel`, on the other hand, reads stored strings with its own local `text()` helper, which calls `QString::fromUtf8`. Two rules for the same kind of `std::string` can drift apart. A name that goes into a record one way and comes back out the other could then change. The names from the folder scan are probably UTF-8, though I still need to check that in the rom folder code.

I'd rather not pin the delegate to `fromUtf8` inline and leave the model with its private copy. Instead I'll put one `textFromUtf8` in `platform/utf8text.h`. Both `addGamesFromRomsFolder` and `GameListModel` (in `displayText` and `data`) will use it, and the model's anonymous-namespace `text()` goes away. Invalid bytes will become replacement characters, and an empty name stays empty. A test should add a ROM whose name has accented or non-Latin characters, then check that the model's display text matches the name exactly.